Reading the game's settings file, and its preset backup, has no size bound today. Applying or restoring the performance preset can pull an arbitrarily large file into memory. These reads should refuse anything beyond a sane size for a settings file. The same should hold for the other whole-file reads in the app, each with a limit that fits its file.

In this file, apply_performance_with and restore_performance_with both call read_whole_file from core/file_io.h, reached through game/file_read.h. They take only a path and read everything. The preset path then checks UTF-8 and writes the backup. The restore path writes the backup bytes back to the target durably. Neither caps what it reads. The reader lives in core/file_io.h, and its read_whole_file takes a byte limit, so I switch the include and pass kGameSettingsFileLimit at both calls. I use it for the backup too, because the backup is just a copy of that same settings file. An oversized target should fail through the existing text.error() path. An oversized backup surfaces as "No graphics backup exists", the message every read failure there already gives. I'd prefer a clearer message there, but that can wait.

The other callers of read_whole_file move at the same time. Each gets its own limit. Where "too large" must count as unparsable rather than missing, as with sessions, activity and the manifest, the caller uses read_file_limited. The old game/file_read.h becomes core/file_kind.h. A test should check that a settings file over kGameSettingsFileLimit makes apply fail without creating a backup, and that an oversized backup makes restore fail without overwriting the target.